When conditions typed in the filter window are invalid, the refusal reaches the user only after the text is wrapped in parentheses and joined with the coded-column clauses. The error then quotes text the user never typed. Bad typed conditions should be refused on Apply, before any filter is built, and the message should quote only what was typed.

Today ComposeFilter does all the work inline. It joins the box's lines (CR LF and LF both become a blank), halves double blanks once, trims, wraps the result in parentheses, and appends "([C] IN (K))" for each coded column with codes. frmFilter::cmdApply_Click passes that whole string on through Apply. When the database layer refuses it, the message shows the composed filter rather than the user's text, and it may blame parts the user did not write. I'll pull the normalisation out into TypedConditions so ComposeFilter and a new check treat the text the same way. CheckTypedConditions then runs CheckUserFilter on the typed text alone. An empty result is skipped, so an empty box passes.

cmdApply_Click runs the check through ui::runCommand first and returns if it fails. I keep the check out of ComposeFilter so composing the filter stays free of side effects. Tests should pin down the CR LF and LF joining, a blank-only box passing the check, and a bad condition's refusal quoting only the typed text.